An IUR file holding a control character inside certain decoded texts does not survive a TWPNR round trip. TWPNR drops control characters from its texts, so re-decoding gives different fields. This affects M1 names, M2 and M5 card numbers, M5 tax codes and M6 print lines. Reading the TWPNR document back should reproduce the same XML.

Today, when TIURFile::LoadFromXML reads a TWPNR document, the records' Extract methods run again on the text that TWPNR carries. TIURM2FOPExtended::Extract trims unformatted_ and calls Decode. TIURM1PaxNameExtended inherits TCRSPaxDetails::Extract, and the M5 and M6 decoders behave similarly. TWPNR has already stripped control characters from that text. So a card number or name that held a \x01 decodes differently the second time, and the fields written in the document are overwritten. The fields the document gives were decoded from the original text, so on a TWPNR read they should be trusted and not re-derived.

I will have the file record that it is reading TWPNR for the duration of TCRSFile::LoadFromXML, resetting the flag on exceptions. A free helper will check that flag through the section's file. Each affected Extract returns true early when the helper reports a TWPNR read, except that M6 first returns false when its text is empty. M1 needs its own Extract override to do this.

I prefer this over cleaning control characters at decode time, because the decoded fields from the original text would still differ from a fresh decode of the stripped text. The M5 tax code is the exception: its letters come from SetSource, which probably also runs on the TWPNR read. So that path also drops control characters from the letters.

A golden test should inject a control character into each case, covering the M1 name, the M2 and M5 card numbers, the M5 tax code and the M6 print lines. It should then check that loading the produced TWPNR gives identical XML.